There is no way to take a HART-IP server address the way a user types it, as host with an optional port, and apply it to the link settings. Users should be able to enter a name, an IPv4 address or an IPv6 address (bracketed when a port follows), with 5094 as the port when none is given. Empty hosts and bad ports must be rejected instead of being passed on.

Today HartIpEndpointText formats a host and port for display. It wraps a host in brackets whenever the host contains a colon. Nothing does the reverse. Any caller that turns user text into hartIpHost and hartIpPort has to split the string itself, and a bare IPv6 address is where a naive split on ':' goes wrong. I want a parser that mirrors the formatter. A leading '[' means I read up to ']'. Anything after the bracket must start with ':' or the text is rejected. Otherwise, if there is exactly one colon, I split there. If there are zero colons, or more than one, the whole text is the host, because an unbracketed "::1" is an IPv6 address with no port. The port defaults to hartip::kDefaultPort. An explicit port must be 1 to 5 digits and fall in 1..65535. I check the digits before calling std::stoi so it never sees garbage or overflows.

I also want a small helper that sets linkType, host, port and transport together, so callers cannot forget one of them. The header defaults make the common case short. The tests should pin down: the default port; a named host with a port; a bracketed IPv6 address with and without a port; a bare IPv6 address; and the failures "host:", port 0, port 65536, a non-digit port, an empty host, an empty string, and an unclosed bracket. Callers that still split addresses by hand probably need a look so they use this parser.